The read report and the integrity summary both print recorded yes/no/unknown answers, such as whether the card was overwritten or full. Each source file has its own private copy of the code that turns an answer into "yes", "no" or "unknown" text. The two copies can drift apart, so the two views could word the same fact differently. There should be one shared way to word an answer, so both views always agree.

In the read report's file, an anonymous-namespace helper called `Answer` maps `qb::Answer::kYes`, `kNo` and any other value to `UiText` of `kWordYes`, `kWordNo` or `kWordUnknown`. `ReadReportLines` uses it for `r.overwritten` and `r.cardFull`. The integrity summary's file has a near-identical `AnswerText` inside its own anonymous namespace. I am keeping the integrity summary's version and dropping the report's. That one already has a descriptive name. Its `default` branch already sends anything unexpected to "unknown", the same as the report's copy, so the report's wording stays the same.

To make it shared, I move `AnswerText` out of the anonymous namespace in the integrity summary source. `kListedLines` stays file-local. I declare the function in the integrity summary header and add an include of `document/recording_facts.h` there so `qb::Answer` is known. The report then includes `app/integrity_summary.h`, deletes its local `Answer`, and calls `AnswerText`. Both call sites need renaming. `Number` and `kListed` stay as they are. It is probably worth grepping for other local copies of the same mapping. A small test should check that each of the three answer values gives the expected word, and that the report's overwritten and card-full lines still read as before.